Parts of the source tree do not match the project's formatting conventions. The Qt main-window test file, the test cache builders and parts of the app code have lines longer than the configured column limit. Include blocks are out of order. An access specifier is not indented the house way, and one test packs a multi-statement lambda onto a single line. Running the formatter over these files produces a noisy diff, and unrelated edits later pick up whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change, so reviews only show real changes.

Today the main-window test file does not pass through the formatter unchanged. The include list has `<tuple>` sitting on its own just below gtest, away from the other standard headers. `<QPixmap>` comes after `<QScreen>` instead of in alphabetical order. A blank line separates `<QTimer>` from `<filesystem>`. `support/basRegistry.h` precedes `support/WebBrowser.h`, but the formatter sorts case-sensitively, so the uppercase name goes first. The `protected:` label in `QtMainWindowTest` sits at column zero, while the style wants it indented by two. Several lines run past the column limit: the URL concatenation in the fixture constructor, the `mouseClick` call in the menu helper, and the caption list in the save-all test. The `cmdOK->onClick` wrapper lambda crams an increment and a call onto one line.

The cause is plain drift: these lines were written or edited without the formatter being run. The same drift shows up in other files, such as the Squid writer's chained `Header` calls, the long string concatenations in `clsCacheSquid`, and the combo-box loops in `frmMain`. So I am treating this as a mechanical formatting pass over everything that deviates, not a fix to one file. I will not hand-tune line breaks. Whatever I do by hand would drift again the next time someone runs the tool. The only stable target is exactly what the formatter emits, and that includes the include regrouping. Moving `<tuple>` down next to `<filesystem>` and dropping the blank line looks odd at first, but it is what the sort yields once the headers form one block.

The edge cases are the semantic ones. Reordering includes can in principle change behaviour when a header depends on something an earlier one declared. Qt, the standard headers and the support headers here should each be self-contained. Still, the swap of `basRegistry.h` and `WebBrowser.h` is the one I would check compiles cleanly. Splitting the `countScans` lambda over several lines only changes whitespace; the captured `scans` counter and the call order stay the same. Breaking the `for` range over an initializer list keeps the same six captions in the same order. In `clsCacheSquid::Purge` the single-statement `if (report)` body gets reflowed onto its own lines without braces, and it still guards only the `Trapped` call. The restructured concatenation in `StoredMetadataText` keeps every piece in sequence, so the text it builds does not change.

Beyond this file, the same pass has to cover the builder and cache sources and `frmMain`, so the whole tree formats cleanly at once. Otherwise the next person to touch those files inherits the churn. I will run the formatter over the affected files and leave every token as it is.

No new test is needed, because nothing observable changes. The existing suite, the Qt main-window tests included, should build and pass exactly as before. That covers the save-all test's checks that buttons and menu actions are disabled while it runs. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable.